The test DestroyingThePoolWaitsForTheRunningItem waits a fixed 50 ms before letting the running item finish. That sleep only guesses that the pool's destruction has started waiting. On a slow or loaded machine the item can finish first, and the test then proves nothing. The test should order these events deterministically, not by timing.

Today the opener thread sleeps 50 ms and then sets job->open, while the main thread sets pool to nullptr and expects the journal to hold only "running". The intent is that destroying the pool must block on the item still in progress. Nothing ensures the main thread has reached that wait before the item is released, though. If the opener wins the race, the check passes without exercising the behaviour. A longer sleep would make the race rarer and slow the test, but would not remove it.

The same pattern appears in other threading tests, which are getting a shared helper in the test support ThreadState header. I'll use it here too. Before destroying the pool, the main thread publishes its own id through CurrentThreadId into an atomic pid_t. The opener calls WaitUntilAsleep on that id and only then opens the gate. So the item is released only once the destroying thread is actually asleep, which is presumably in the pool's wait for the running item. The atomic starts at 0, so the helper has to handle an id that is not yet set, which probably needs a check of the helper.